Phases without a time limit always run in short chunks. That is slow, and it leaves the column pushes' long-chunk speed unused. Such phases should also be allowed long chunks. Results must stay exactly as they are today, so a phase still ends at the first part's end where no live particle is between the planes.

ColumnPush::end_part currently does two things at the end of a part: it finishes the part and it marks particles with non-finite coordinates as lost. Nothing records whether any live particle is still between the planes s0 and s1. The tracker is going to take a long chunk speculatively when the phase has no time limit, and afterwards it needs to know, part by part, whether the phase would have ended early. If a part but the last shows nobody inside, it restores the kept beam and redoes the chunk short. So the column path has to report this into steps.inside, the same way the scalar part_ended lambda does.

I add the check after the loss sweep, so particles that just went non-finite do not count. It runs only when inside is given. It stops after the first hit, and it skips the part once it is already set, because another column block may have marked it first. A test should compare an unlimited phase where the beam leaves mid-chunk against a short-chunk run, and the two should give identical results.